The player always draws the page at its natural size. On a high-resolution screen that makes small documents tiny, and there is no way to ask for a bigger view. Users want to choose a whole-number magnification, or have the page fill the window with black bars. They also want to choose whether scaled pixels stay crisp or are smoothed. The choice should come from the command line first, then from the player's saved profile settings, then from a sensible default. Headless screenshots should be able to show the enlarged page for testing, and a bad value should fail with one clear line.

Today ParsePlayerOptions knows a fixed list of valued options: --run-for, --events, --screenshot and the rest, ending with --max-seconds. Every one of them is handled in a chain of name comparisons. Nothing in it speaks of scale or filtering, and PlayerUsage has no line for it either. I need two new valued options: --scale, which takes a whole number or "fit", and --filter, which takes "nearest" or "smooth". Both go into the kValued table so that the --name=value and --name value forms work the same way the other options do.

The value has to be understood in two places: on the command line and in the profile under the player's own section. So I'll put the parsing in small standalone functions, ParseScale and ParseFilter, rather than inline in the option loop, and both places call them. ParseScale accepts exactly "fit" (case matters, so "Fit" is rejected) or a number read through the existing ParseNumber. That number must be from 1 up to kMaxScaleFactor, which is 8. Zero in ScaleChoice.factor means "nothing given", which is why 0 must be refused as input. ParseFilter writes into an optional, so an absent filter stays distinguishable from an explicit "nearest".

ChooseScale resolves the three layers. The command line wins if it gave a factor or fit. Otherwise the profile's "Scale" string is tried. A profile value that fails to parse leaves the choice untouched, so junk like "huge" is simply ignored rather than treated as an error; a broken settings file shouldn't stop the player. The filter works the same way. When no factor is left, the request gets kDefaultMaxFactor, and I expect the windowed presenter to read that as "largest multiple up to that which fits the screen". That is why the help text says the default is the largest whole multiple up to 2. The filter defaults to Nearest. I could have made the parser fill in defaults directly, but then the profile could never tell "not given" from "given as 1".

Elsewhere, the headless path scales only screenshots by o.scale.factor, so the usage text has to say that. RunWindowed needs to call ChooseScale with its IniProfileStore and hand the result to the scaled display. That wiring still needs checking in the windowed code.

Tests should pin down several things. The error text for 0, 9, "Fit" and an unknown filter, including the bound of 8 in the message. Both option spellings parsing, with the ReadsEveryOption test extended to cover them. And the precedence order: no settings gives the default factor with Nearest; profile "fit"/"smooth" is honoured; the command line overrides the profile; and a meaningless profile value falls back to the default. A temporary ini file removed in SetUp keeps that test independent of the user's real profile.